The tests for window rights and for the correction-requests window can only be checked by assertion. Nobody can see what each role's window actually looks like. A way is wanted to save screenshots from a test run on request, for review or documentation, without changing normal runs.

The rights test loops over each case `c`. For each one it builds the form, checks that every non-empty action's enabled state matches whether its text is in `c.greyed`, and then inspects `StoreLine`. That check proves which actions are greyed, but it leaves no picture of how the window looks for that role. An environment variable is the lightest switch: when `ZARTAV_SCREENS` names a folder, I resize the form to 1280 by 800 and grab it. I save it as rights-<case name>.png, so each role gets its own file. When the variable is empty, nothing changes.

I take the grab after the enabled-state checks and before the status-line checks, so the image shows the state that was just asserted. The correction-requests test gets the same switch, grabbing its window before approve is clicked. Grabbing is a side effect only and asserts nothing. A normal run without the variable should behave exactly as before.